The face search in the sensitive-image code still builds the OpenCV face detector directly and calls the OpenCV-backed Lanczos resize. It should get both through the imaging engine layer, so it no longer depends on OpenCV directly. When no engine is available, it should log a warning and return no faces instead of failing. The check for whether a resize fits must stay usable by any caller.

Right now `lanczosResizeFits` is declared in the detector header but defined in the OpenCV detector's source, where it uses `kMaxScaledSide`. That makes a pure arithmetic check depend on the OpenCV translation unit. I am moving the face search to `ImagingEngines::get`, `engines->faceDetector()` and `ImagingEngines::lanczosResize`. Callers that probably only need the fit check, such as the guard in `lanczosScale`, would then still pull in the OpenCV code just for this. Making the function inline in the header, with the 16384 limit as a local constant, removes that tie. Moving `lanczosResize` itself is a different matter, because it really is backend work. I still need to confirm nothing else in the OpenCV source uses `kMaxScaledSide` before I drop it.

The behaviour must stay exactly the same. A non-positive scale is refused. Each scaled side may reach 16384 plus a 0.5 rounding slack, inclusive. Tests should cover:
- a side landing exactly on 16384, which fits;
- one just past 16384.5, which is refused;
- a zero or negative scale, which is refused;
- `findFaces` with no detector and no engine, which returns an empty list.